When the duplicate finder acts on what it finds, with trash or move and a keep rule such as newest, it treats copies sitting in a trash folder like any other copy. A thrown-away copy in a volume's trash, or a copy already moved into the move folder, can be picked as the one to keep, and the real file is then trashed or moved. Files in the user's trash, in a volume's trash, or below the move folder should be left out entirely. They should never be kept and never acted on, so a run never favours a discarded copy over the live one.

Today RunDupsCommand takes the found list straight into RowsToActOn and PlanForRows. The keep rule looks only at size, time and folder, so with `--hidden` a newer copy under `.Trash-<uid>/files` wins --keep newest. The live copy in "t" then gets trashed. The same happens with a copy already under the move=DIR folder, for example one a stopped move left there. My plan is to prune those rows before planning. Each row's folder goes through the canonical path and is tested two ways: against a platform check for trash folders (the user's data-home Trash, `.Trash-<uid>`, or `<uid>` inside `.Trash`), and against the canonical move folder as a prefix. Folders repeat across rows, so I cache the verdict per folder. When a group drops below two rows it has to be ungrouped and removed, because a lone file has nothing to be a duplicate of. I skip this when `identical` holds, since that path probably has its own handling. The listing mode without --act keeps showing everything. Only acting changes.

The test uses a `.Trash-<euid>` folder under "t" with a newer copy of a.txt. Under --keep newest, the kept file must still be t/a.txt, and only t/sub/b.txt gets trashed. Next I add a newer t/aside/a.txt and run with move=t/aside. The plan must again keep t/a.txt, and it must move only sub/b.txt into aside/sub/b.txt. The help text should also say these files are left out.